The brush dab benchmarks only measure whichever span loop the mask-fill kernel happens to pick on the build machine. That means there is no way to see from one run what the SSE2 path gains over the scalar loop, or what AVX2 gains over SSE2. Now that the kernel can choose among several span loops at run time, I want the benchmark file to time the colour dab through each of them, at the usual dab sizes. The aim is to check that the vector paths are worth having on real brush work, not only in synthetic tests.

Today the benchmark file has BM_Dab, which runs drawBrushShapeAt across sizes and brush modes, and BM_DabCairoPath, which runs the same dab through cairo's clip-and-fill path. Both report time against a baseline, dabBoxCopySeconds, a memcpy of the dab's bounding rows. Neither can pick which span loop the kernel uses. The kernel now dispatches blendSourceOver and blendClear through a chosen SpanPath: Scalar, SSE2 or AVX2. It picks the fastest one once and exposes activeSpanPath and forceSpanPath so a benchmark can override that choice.

I'll add BM_DabSpanPath with two arguments, size and path. Size takes 40, 100 and 200, matching the other dab benchmarks. Path takes 0, 1 and 2, cast straight to gfx::maskfill::SpanPath, so the benchmark depends on the enumerators being Scalar, Sse2 and Avx2 in that order. That is worth checking in the header. The benchmark uses a freehand Scene, since that is the colour dab, and the same runAgainstBaseline and nextCentre pattern as BM_Dab, so its numbers line up with the existing rows.

The choice lives in a process-wide static, so the benchmark must restore it afterwards. Otherwise later benchmarks in the same binary would run on a forced path. I'll save activeSpanPath before forcing and put it back afterwards. On CPUs without AVX2, forceSpanPath quietly falls back to SSE2, so path 2 just repeats the SSE2 run. The comment should say so, so that identical rows are not read as AVX2 giving nothing. I could have added a path argument to BM_Dab, but that would triple every mode row, and only the colour dab is of interest here. The file's header comment also needs a sentence about the new benchmark. Correctness of each path is a separate matter: the span tests already compare SSE2, AVX2 and the dispatched loops against the scalar words.